At start-up the whole pack file is read and verified, but the bytes are thrown away and every later entry read opens the file again. So the pack is read twice. If the file is removed, replaced or cut short after verification, start-up reads fail or return bytes that were never checked. While start-up is running, entry reads should come from the bytes that were verified, and go back to the file only once start-up has let them go. Separately, when a packed picture cannot be decoded, the run ends without saying which picture failed; the fatal line should name it.

Today `loadPack` checks that the path names a regular file and checks the size. It reads the whole file into a `LargeBuffer`, walks the directory with `readDirectory`, and returns only the `File` list. The buffer is then dropped. `initPack` fills `packDirectory` with that list. Every `readPacked` or `seekEntry` after that opens the file on disk again. The earlier test on a gone or cut-short pack shows that such reads end the run with "file not found". Start-up reads pay for a second read of a file we already hold entirely in memory. They also depend on the file not changing after verification.

My plan is to keep the bytes rather than trying to guard the file. I will have a `readVerifiedPack` that returns both the directory and the bytes. The `LargeBuffer` becomes non-const so it can be moved into a `shared_ptr<const uint8_t[]>` along with its size. `loadPack` stays as a thin wrapper that keeps only the directory, so its callers don't change. `initPack` fills `packDirectory` and a new slot for the bytes. Entry lookup is already being split into a name normaliser and a `findEntry`, so the read path can check first whether bytes are held and serve the entry from them. Holding a whole pack costs memory, so the bytes are not kept for the life of the run. Start-up lets them go once the pictures are uploaded, and the bench comment says the same. An empty value therefore has to mean "not held, go to the file". The shared pointer lets readers on other threads use the bytes without copying them.

The behaviour from held bytes must match the file path exactly. Backslash names still normalise, so `Shaders\a.vsh` reads the same as `Shaders/a.vsh`. An entry flagged as compressed still ends with "compression not supported yet". A name that is not in the directory still gives "fatal error: file not found: Data/y.png".

The picture failure is a small addition. The fromRight location string is now built in one helper. `fromRightFailure` keeps using it, and the decode failure can probably append ": cannot decode the picture " plus the normalised name. I still need to check how `loadPackedImage` reaches that failure.

For tests, the fixture gets a helper that writes the pack the usual way and then holds its verified bytes as start-up does. Teardown clears the bytes slot so no case leaks held bytes into the next. The new test loops over three ways the file changes after verification: removed, replaced with other bytes, and cut to 90 bytes. In each case, reads of a plain and a larger entry return the original bytes, the backslash form matches, and the compressed and missing entries fail as before. At the end, setting the slot to empty must send reads back to the file. That file is now cut short, so the read of `Data/x.png` ends with the file-not-found line naming the entry. The bad-picture death test asks with a backslash name and expects the whole line, anchored from "demo:" to the newline, with the name printed as `Data/bad.png`.

`pngOf` moves into the shared test header, together with the `stb_image_write` include. The picture-loading tests, including the new cube-from-decoded-faces check, probably need to build PNGs as well. The bench also has to hold the verified bytes before it times decoding, since that is the state start-up decodes in. The bench also now hands the decoder full `Data/` entry names.